The import tests depend on a separate shared fixture header, so anyone reading them has to look elsewhere to learn how the store is set up, how an import is run, and how stored entries are rendered for comparison. I want each import test file to stand on its own. Every test should get a fresh in-memory store, run an import of raw text the way the app does, and compare what was stored as readable text. That keeps the tests easy to follow and keeps their assumptions, including the time zone, next to the expectations.

Right now this test file includes "ImportFixture.h" and "csv/FieldText.h" and takes its fixture from that header. The tests that use the fixture need three things from it: a clean store for each test, a way to feed a string into the import, and a compact dump of what ended up stored. I'm defining `ImportFixture` in the anonymous namespace of this file. It is a `testing::Test` whose `SetUp` opens `PersistentContainer::openInMemory()`. Its `import` hands the text as a `QByteArray` to `CsvActions::importBytes` on the view context, so the tests follow the same path the app takes. The shared header probably has no other users, but I still need to check that before I retire it. Number formatting now comes from `CSVPorter::numberText`, which probably lives in "csv/ExportFields.h", so the FieldText include goes away.

The dump has to be unambiguous and one line per entry. It walks `fetchBalanceEntries()` oldest first and prints the UTC instant, balance, adjustment, transfers and note, separated by '|'. An absent note prints "(none)" so it can't be mistaken for an empty note. A missing date prints "(no date)". Newlines and carriage returns inside a note are written as \n and \r so they can't break the one-line-per-entry shape. Instants are formatted with `QDateTime` in `Qt::UTC` as ISO dates, so the stored moment is compared independently of the local zone. Calendar expectations assume Toronto, which is the zone ctest runs in, and the comment says so.

In the same cleanup, the shortest-number cases other than 5e-324 move into the export entry test. The grapheme-versus-ASCII tokenizer check now runs over every row in the tokenizer table instead of living in a separate test.